When a client disconnects, is kicked, or the server stops listening, any bytes the server had not yet read from that client are lost, and the window cannot tell which client sent what. Every byte a client sent should reach the window, labelled with its sender.

Right now the server reads from a socket only as far as the shared ReadCredit allows, and ClientsMsgToUI carries only the bytes. When a link ends, whether by HasClientDisconnect, KickClient closing the socket, or StopListen aborting every accepted socket, whatever is still sitting in the socket buffer and in the system below it is dropped. The window also gets no sender name and no signal that a client is finished. I want each end path to drain the socket first and hand that tail over, even past the credit. The link is ending and the amount is bounded by the socket's buffer and the system's, so stalling it behind the credit would just lose it. The signal should gain a client string, and a ClientClosed signal should follow the tail.

Because the peer address of a dead socket is unreliable, I will set each socket's objectName from keyOf when it is accepted and use that name everywhere afterwards, including the error text in SendMessage. The main window's connection has to move to a slot that takes the client name. Tests should stall a flood, end the link by each of the three paths, and check that the received count grows by at least what the socket and system held just before the end. They should also check that the received bytes stay an in-order prefix of the payload.